The control server's connection threads can outlive the server object, for example in tests. Each thread's job captures a pointer to the server and calls back into it, so a thread still running after the server is destroyed touches freed memory. Connection threads should work no matter how long the server lives. The header comment should say which objects really must outlive them.

Today TakeConnection hands StartConnectionThread a lambda that captures `this` and the connection's place. The place holds a shared pointer to openConnections_, so the counter already survives the server. The call itself still goes through HandleControlConnection, a public member. That member just forwards the socket, routes_ and setOption_ to ServeConnection. So the job needs the server object only to reach two values. The header comment admits that threads may outlive the server in tests, yet the lambda still depends on it.

I will have the lambda capture what ServeConnection needs. That is a reference to the routes, a copy of the setOption_ function and the place. The lambda then calls ServeConnection directly, and HandleControlConnection goes away. I could keep the member and make it static. But it is a one-line forwarder, and it is probably used only here, so I still need to check for other callers, tests in particular. The journal is still used by TakeConnection through StartConnectionThread, but the job no longer captures it. So the comment can say that the journal need only outlive the server, and that the routes must outlive every connection thread. A test should destroy the server while a connection is still in flight. The thread should still answer from the routes, and the open-connection count should fall back when it ends.